The volume-grid step of the source-space build hides its one real choice, template grid or plain grid, inside helpers that each take the whole build request. That makes it hard to see which options matter and hard to reuse or test those builders alone. The driver should make the choice itself and give each builder only the values it needs. Users should see the same results, and asking for `--template-grid` without `--mni-xfm` on a grid build should still fail early with a clear message.

Right now `run` calls `kiv_check_template_grid(&r)` before any output is prepared. Later it gets the MNI transform through `kiv_request_surf_mni(&r)` and builds the space through `make_grid_road(&r, surf, mni)`. All three take the full `kivBuildRequest`, so the template/plain branch and its argument list sit out of sight. I want the check in `run` itself: a non-discrete request with `template_grid` set but no `mni_xfm` is rejected with "--template-grid needs --mni-xfm." I'm assuming the old checker enforced the same rule, but I should confirm that before deleting it. The MNI helper gets only `r.mni_xfm` and `r.mriname`. The driver then picks `make_template_source_space(surf, mni, template_box, grid, exclude, mindist)` or `make_volume_source_space(surf, grid, exclude, mindist)`. I prefer this to keeping a slimmer road wrapper, because the branch is one line and the builders then take plain parameters. That needs the `template_grid.h` include.

Edge cases: discrete requests skip the check, just as they skip `check_grid_spacing`. If loading the transform fails, the existing `mni || !r.mni_xfm` guard still keeps a template build from ever getting a null transform. Callers of the old helpers and their declarations probably need updating elsewhere. Tests should pin down four things. A missing transform gives the early error before the output is prepared. Discrete requests are not rejected. A plain grid comes out unchanged. A template grid still carries the MNI transform and honours `template_box`.